The Hive constructor takes a bare boolean saying whether a write may create missing folders above the hive file. At call sites such as the machine hive's `false`, the intent is unreadable, and the flag is easy to swap or misread. Callers should state the folder policy by name instead.

Today Hive's constructor takes `bool createFolder` and stores it in `createFolder_`, which decides whether a write creates the missing parent folders with `folderMode`. In Registry's constructor the machine hive passes a literal `false`. The user hive passes `userFolder == UserFolder::CreateMissing`. Nothing at those call sites says what the boolean means. It also sits next to two `mode_t` arguments, which makes a misplaced argument harder to spot. The Registry side already uses a named enum, UserFolder, so the boolean at the Hive boundary is the odd one out.

I'll give Hive its own two-valued scoped enum, with the doc comment moved to it. The constructor stores the comparison against the create value in the existing `createFolder_`, so the write path stays untouched. I won't reuse UserFolder, because the machine hive isn't a user folder. Registry maps UserFolder onto the new enum with a conditional, and the machine hive names the must-exist value explicitly. Any other Hive construction sites, tests probably among them, need a look and updating. Tests should pin down that the user hive still creates missing folders only with CreateMissing, and that the machine hive still requires its folders to exist.